When a termination signal arrives after the program has started ending, the notice on stderr shows single-digit signal numbers with a leading zero, e.g. "Signal 02 ignored: …". It should print the number as people write it ("Signal 2"), so the message reads naturally and matches the usual signal numbering.

Right now WriteIgnored fills a fixed template, "Signal 00 ignored: the program is ending.\n", putting the tens digit at index 7 and the units digit at index 8, then writes it all at once. Because both slots are always filled, any signal below 10 keeps a leading '0'. The function runs from a signal handler, so I stay with write() and simple char arithmetic. No formatting library, no allocation.

I split the message into a static head "Signal ", the digits, and a static tail. That way I don't have to shift the template around to fit the number. I still compute both digits into a two-char array. When sig >= 10 I write both. Otherwise I write only the units digit, starting at number + 1. The boundary case is 10, which must come out as "10". For 9 and below, one digit. The three writes each keep the existing (void)! pattern for ignoring the result. A test should pin that signal 2 produces "Signal 2 ignored" and that a two-digit signal such as 15 still prints both digits.